An MPEG audio stream whose info frame names more encoder delay and padding than its frames hold is mishandled by the gapless decoder. A three-frame MPEG-2 stream at 24 kHz is one example. Its frame count from the scan and what the decoder gives can disagree, or come out wrong, so a short sound plays the wrong length or not at all.

The wanted rule is to cut what fits, the delay first. The scan and the decoder should report the same count whatever size the input steps come in, including steps much smaller than a frame. Short tagged MP3s from ordinary encoders should play.

The gapless decoder test checks a table of streams. For each one, the frame count from `wave::mpeg_frames` must equal what the decoder gives when fed in steps of 1000 bytes or the whole stream at once. It covers an info frame, no info frame, a cut stream and 320 kbit/s CBR.

Nothing in it covers an info frame whose delay and padding exceed the frames it carries. Only the 320 kbit/s row, whose frames are longer than 1000 bytes, feeds steps smaller than a frame, and that is where the decoder has the least to work with when it decides how much to cut. The scan and the decoder probably each clamp the delay and padding, but separately and perhaps inconsistently. Any fix needs a look at both.

The rule I want is simple to state. First cut the delay plus the decoder's 529, as far as they fit. Then cut the padding only if what is left can take it. If the delay can't fit, cut just the 529 and no padding.

I considered capping the padding proportionally, or ignoring the info frame entirely. Neither gives an answer that matches a clean reference. Cutting the delay first does: the result equals the same frames with an info frame naming only what fits. The Loading test uses that as its reference decode, so the rule is checkable from outside.

The test rows build on `short_mpeg2_with_xing` over 229 stereo samples at 24 kHz, which gives three frames of 576.
- Padding 1452 with the default delay: the delay and the 529 fit but the padding does not, giving 3*576 − 576 − 529.
- Delay and padding of 4000 each: neither fits, leaving 3*576 − 529.

I'll add a step of 50 bytes to the loop so the decoder has to decide with less than a frame buffered. I'll also assert that each row's bytes are non-empty, because a builder or encoder that yields nothing would otherwise pass trivially. The header comment should spell out the new rule too.

Other parts have to move with this. The loading and converter tests gain matching rows: stereo over-padded, plus stacked ID3v2 tags with a UTF-16 title that looks like a Layer I header. The fuzz seeds gain an "mpeg-info" stream.